Several of our desktop test files each carry their own copy of the same small plumbing. One is a deadline-and-sleep polling loop built on std::chrono and std::this_thread. Another is a pause helper. A third is the same "skip unless Xvfb is installed" check, pasted in with GTEST_SKIP. The copies have drifted a little: different message wording, different clock arithmetic. They make every test longer and harder to read. I want the tests to express "wait up to N seconds for this condition", "sleep this long" and "skip without Xvfb" the same way everywhere, while each test keeps its current behaviour.

Right now WaitForContents in this file builds a steady_clock deadline from a double number of seconds. It loops while FileContents(path) lacks the wanted text, returns false once the deadline has passed, and otherwise sleeps 50 ms between checks. Three tests in the file, StartsWithItsStandardStreamsClosed, the Fullscreen test and ClosedAfterARoundHasBegunEndsWithZero, each open with the same std::system("command -v Xvfb > /dev/null") check and GTEST_SKIP message. Other test files repeat the same pattern with their own Now/Sleep/Pause helpers. GameProcess::WaitForExit and GameWindow::WaitForPicture also have hand-written deadline loops. The cause is simply that no shared clock or skip helper exists, so each file grew its own.

I'll put the timing primitives in a shared support Clock header. That header provides WaitUntil(seconds, interval, predicate), Sleep and Now. The Xvfb check becomes a SKIP_WITHOUT_XVFB macro in the display-check support. A macro is the natural fit over a function because GTEST_SKIP has to return from the test body itself. With these in place, WaitForContents collapses to one WaitUntil call with a 0.05 s interval, keeping the old 50 ms cadence. Its predicate uses a Holds helper rather than spelling out find != npos. This file then no longer needs <chrono> or <thread>. <cstdlib> stays for the other std::system uses.

Edge cases to keep in mind. WaitUntil must check the predicate before testing the deadline, so an already-true condition returns true at once, as the old loop did. It must also still try at least once for a zero timeout. Callers like WaitForExit rely on side effects in the predicate: reading pipes and reaping the child. So WaitUntil has to keep calling the predicate until it returns true and stop calling it after that. The skip message wording will change slightly from file to file, which is harmless.

No new behaviour is wanted, so the existing tests are the check. They should pass unchanged with Xvfb present and skip cleanly without it. Beyond that, a small unit test of WaitUntil is worth having. It should pin down three things: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it returns true once a condition flips partway through.